When a script does `+=` of a plain number onto a packed numeric list of the same number type, the number goes through the general append path. That path builds a full script value for the right-hand side and adds a copy. This is slower than it needs to be for the common case of growing a numeric list in a loop. Appending a matching bare number should go straight into the list's packed storage, with the same result as before.

Today `EExecutor::Append` handles `+=` onto a list or string by first evaluating the right side into an `EScriptValue` through `RightOperand`, and only then adding it. For a packed list, whose `elements` keep raw 64-bit numbers tagged by `PackedType()`, that means building a whole script value for something that ends up stored as its number bits alone. The comment on the new branch says `Add` already does this with its copy. There is already `SetPacked`, which writes a plain number into an existing slot, but there is no matching way to append one. So I'll add `AddPacked` to `EElements`. Like `SetPacked`, it unshares the body when `refs` is not 1, and then adds the bits to `numbers`.

In `Append`, before the general path, I take this fast route only when several things hold. The value is an array with a nonzero packed type. `PackableOperand` yields a number whose `type` equals that packed type. `IsBare` accepts the origin. In that case I move `e.cursor.pos` to `r.end`, because the operand is not evaluated through `RightOperand`, and I return true. Every other case falls through unchanged: mismatched types, non-bare operands, non-packed lists, and strings. Tests should cover these points. Appending a same-typed number grows the list and keeps it packed. A mismatched type still takes the old path. Appending to a list that shares its body leaves the other holder unchanged. Evaluation continues correctly after the right operand.